The main window's frame setters for left, top, width and height each repeat the same read, convert, adjust and move sequence on the frame rectangle, differing only in which edges they touch. The duplication makes it easy for one setter to drift from the others when the frame handling changes. The setters should share one definition of "move the start edge and keep the size" versus "set the extent and keep the start". Their visible behaviour must not change.

Today SetLeft and SetTop read FrameRect(), save the current extent along their axis, put the start edge at the twips value converted with TwipsToPixels, restore the far edge from the saved extent, and call MoveFrame. SetWidth and SetHeight keep the start edge and set the far edge to start plus the converted pixels. That is four copies of two operations, mirrored across the horizontal and vertical axes. The only real difference between the axes is which pair of RECT members is used. So I want one private helper that takes pointers to the start and end members (LONG RECT::*) plus a flag for position versus extent. Separate horizontal and vertical helpers would still repeat the logic, and a lambda per setter would not save much. I'll declare it in the class next to FrameRect and MoveFrame, with a comment that explains the flag.

The behaviour has to match exactly. In position mode the size is taken from the frame before the start edge moves, as it is now. In extent mode the start edge is left alone. The conversion still goes through twipsPerPixel_, once per call. A test should set left or top and check that the width or height stays the same. It should set width or height and check that the origin stays put. It should also cover a minimised window, since FrameRect's comment says it reports where the window will be restored to.